When exporting a mesh (STL and the later mesh kinds), the export dialog only asks for a bare scale factor. Users cannot see how big the printed model will come out, and they cannot type the size they want. The dialog should show the mesh's real dimensions at the chosen scale. It should also let the user enter the largest side in millimetres and have the scale follow.

Today `exportCommand` fills `ExportChoices` with the path, the view size and the booklet size, then picks width and height by kind. Nothing about the model's geometry reaches the dialog, so the form can only show a scale with no physical meaning. The dialog side will get a `sides` member (a `MeshSides`) on `ExportChoices`, plus fields that use it. Here I only need to fill it in by including `exports/mesh_export.h` and setting `choices.sides = exportedSides(modelTable)` next to the other defaults, before the dialog opens. I compute it here rather than inside the dialog because the form code has no model access. It only gets what the choices carry, the same way it gets the view size.

A model with no triangle gives sides whose largest is not above zero. The dialog then leaves the largest-side field inactive and shows a "no triangle" message, so passing empty sides is fine. The sides are at scale 1, in millimetres. The form test pins the rest: the largest side at scale 1 (with a comma decimal), the text "… × … mm au sol, … mm de haut", and typing 250 giving a scale of 2.5.